Generating the points of a stretch is a hot loop, and on x86-64 it still runs only as SSE2 code, even on processors that have AVX. The two-operand SSE forms make the compiler copy registers it needs to keep. The curved rule also spends an extra xor on every point just to negate one half of a product. I want the stretch stepping to run faster where the processor allows it, with a choice made at run time. The points written must stay identical to the bit on every machine, so the output is the same whatever path runs.

Today `Step<kCurved, kTags>` is a noinline function that keeps a point in one `__m128d`, x low and y high. For each new point it computes d = p1 - p0. On the curved path it swaps d's halves with an integer shuffle, multiplies by a broadcast k, and xors the product with a (0.0, -0.0) mask so the high half is negated. It then adds that to d, and the new point is p1 + d. The main loop produces three points a turn, rotating through p0, p1 and p2 so that no register is ever moved. A tail loop then handles count % 3. The noinline is deliberate: when inlined, the compiler assumes stores into the buffer might alias the state and keeps it in memory.

There are two costs. First, SSE2 instructions are destructive, so the compiler has to copy a register whenever it still needs the old value. With AVX's three-operand encodings those copies go away, and I expect about a third fewer instructions in the loop. Second, the xor per point is unnecessary. I can put (curvature, -curvature) into k once, outside the loop. Then (-k)*d0 is exactly -(k*d0), because IEEE negation commutes with rounding. Adding that product is bit-identical to the old xor and add. So one multiply and one add give (d0 + k*d1, d1 - k*d0) to the bit.

I want one body built for two instruction sets. So I move the loop into an always_inline `StepPoints` and have two thin noinline wrappers call it. `Step` is the baseline. `StepAvx` carries `gnu::target("avx")`, so the inlined body is compiled with VEX encodings inside it. This keeps the noinline wall that prevents the aliasing problem and avoids copying the loop. I pick plain "avx" and not "avx2" or "fma" on purpose. AVX by itself introduces no fused multiply-add, so the compiler cannot contract k*swapped + d into an FMA, which would change the rounding. That is what keeps the bytes the same across both paths. Because the target attribute and `__builtin_cpu_supports` are GCC/Clang features, I guard them behind x86-64, `__GNUC__` and not `_WIN32`, and define `PACKAGER_STEP_AVX` to mark that the path exists. `StepStretch` checks the CPU once through a function-local static and dispatches on `curved` as before. When the macro is absent it falls back to `Step`.

While I am in the loop, I unroll it to six points a turn: two rounds of the same three-register rotation. p0 and p1 still end up as the last two points, so the tail, now count % 6, works unchanged. Each tail step computes the point from p0 and p1 and then shifts them along as before. The returned state is built from p0 and p1 just as it was.

Edge cases. A count below six skips the main loop entirely. A count of zero leaves the state untouched. With curvature 0 on the straight path, k is simply unused. The lambda now captures only k, since the negate mask is gone. Someone should check that nothing else referenced the old mask or relied on `Step` being the only entry point. The scalar `#else` branch is unaffected.

Tests should pin down bit equality. For a range of counts around and across multiples of six, including zero, every multiple of six with each remainder, both kTags values, curved and straight, and curvatures that are negative, tiny and large, the AVX path and the SSE2 path should write identical bytes and return identical state. Both should also match the scalar rule point by point. If possible, the test should call `Step` and `StepAvx` directly, so that both run on an AVX machine rather than only the dispatched one.